Reading a machine setting goes to the database with a fresh prepared query every time, even when nothing has changed since the last read. Settings are read often, as are account lookups and registry key resolution, so this repeated work adds up. The drive root and run folder paths are also rebuilt on every call. I want repeated reads to be answered from what was already read for as long as the database is unchanged. Answers must never be staler than the database state at the moment of the read.

Today Machine::Setting prepares "SELECT value FROM settings WHERE key = ?" on every call, binds the key, and returns the text or the fallback. Nothing is kept between calls. DriveRoot and RunFolder also build m_folder / "drive" / "c" and m_folder / "run" on every use, and nearly every path on the drive starts from DriveRoot. My plan is to have the constructor compute both paths once into members and have the accessors return const references to them. The header has to change along with it.

For settings I use the shared helper in read_cache.h, detail::Remembered, keyed by the setting name. I keep it in a per-database SettingAnswers map of optional<wstring>. I store the absence of a row as nullopt, not as the fallback. That way a miss is remembered too, and different callers can pass different fallbacks for the same key. I also open a ReadCacheScope around the lookup. Setting is probably often called outside any snapshot, and the scope's check reads the data version at that moment. Everything read after it is at least as new, so a kept answer is never older than its check. The account and registry lookups get the same treatment through their own answer maps. Their write and read paths open the scope inside the transaction or snapshot.

A test should read a setting, then write a new value from another connection, and expect the new value on the next read. It should also check that a missing key still yields each caller's own fallback. Finally, it should check that DriveRoot still equals Folder()/"drive"/"c".